The test Start button emits its start signal whenever it is clicked. Its clicked signal fires from the mouse, from Space, or from an assistive tool's press action, and it fires even when starting is not allowed at that moment. The other operator buttons are gaining a single rule for when their act may run. Start and Stop should follow that same rule, so that every input path agrees on when a test may begin.

Right now cmdTestStart is wired straight to emit StartPressed(). Stop is already marked with ActBehindDialogs, so it works even behind an open dialog, and that is intended: while a test runs, Stop must always stop it. The Return button in the machine controls is getting the same treatment. It is tagged with an operator act, and its clicked handler asks MayActNow before doing anything. A button's clicked signal fires no matter which input produced it, so guarding inside the handler covers the mouse, the keyboard and accessibility actions in one place. Guarding each input separately would leave gaps.

So I tag cmdTestStart with OperatorAct::Start and cmdTestStop with OperatorAct::Stop next to the existing ActBehindDialogs call. Then I gate the Start handler on MayActNow(OperatorAct::Start, w_.cmdTestStart). Stop keeps its ungated handler. Tagging it still lets the shared policy recognise it, for example for the behind-dialog and test-running checks. I should check that the Stop tag does not make it refuse anything while a test runs. A test should pin down that a Start click refused by the policy emits no StartPressed, and that Stop still emits during a test even behind a dialog.